In the MIDI set-up window, clicking into a cell puts the cursor somewhere in the old value, so typing a new value gets mixed into the old one. Saving also accepts cells that hold no MIDI value from 0 to 127 without any warning. A click into a cell should select its value so typing replaces it. Saving such values should first ask the user.

At present each cell in midifrm gets an italic font, a validator, and a mark from markValue when its text is no MIDI value. save() checks only whether the record was unreadable, then writes grid() as it stands, so a slip like an out-of-range number is stored without comment. I will add a check before saving. unsendableCells walks channels 1 through kMidiChannels, taking MSB, LSB and PC in that order, which is the order Tab follows. It collects every cell where isMidiValue fails. If there are any, dialogs_.question asks whether to save them as typed and names the first cell by channel, column and text. If the user says no, that cell gets focus with its text selected. I am asking rather than refusing because the stand's pages read the values as typed.

For the clicks, I will put an event filter on each cell. A left press selects all the text and swallows the event. Once textEdited marks a cell as typedInto_, clicks in it behave normally again so the user can move the cursor, until FocusOut clears the mark. Tests should check three things: a click selects the old value, a second click after typing places the cursor, and a declined save leaves the file unchanged with the first bad cell selected.